Today the roll-call program never checks its database file for damage at start-up, and it never backs the file up on its own. A corrupted file can go unnoticed, be read from, and perhaps be written to. Once the main window is up, the file should be checked. A damaged file should be named to the teacher, with a sound backup offered in its place. A daily backup should also be made when one is due.

Right now main() builds the window and, on the first event-loop pass, sets the icon and loads Qt's translations. Nothing there checks the file or takes a backup. The connection that openInAdvance() makes is only read from for the lists, and Store now leaves its check to checkInBackground(). So main has to start that check once the window exists. I queue it with a zero-delay single shot so the window paints first. In the same slot I hand snapshot.start() the waiter from store->awaitDamage(), so the daily backup only follows the verdict and never copies a damaged file.

The snapshot reports its own failures in the status bar rather than in a dialog, since a missed backup should not block the lesson. When it signals damaged, I call restoreDamagedWhileShown with the classroom's restoreHooks(). Those hooks refuse during a draw and let go of the open connection before the file is swapped. If no backup is restored, I exit with status 1 rather than keep running on a broken file. A test should cover a damaged file leading to the offer, and a backup being skipped when the check fails.